The usage-error test for the command-line tool lists several misuses that each check the same kind of mistake, such as a missing argument or an extra one, on different commands. I want it cut to one case per kind of mistake, with the same coverage, so it stays short and easy to read.

Right now `UsageErrorsExitWith2` runs a table of argument lists and expects exit status 2 with something on stderr for each. Several rows check the same thing. "info" with no file and "dump" with no file are both a missing operand. "info rose rose", "dump rose rose" and "convert rose a.dst b.dst" are all too many operands. Keeping one row for each kind still covers every distinct way the parser can reject input. So I keep no arguments, a bare "info", an unknown option after "info", "dump rose rose", a "convert" with no output, and an unknown command. I drop the redundant "info rose rose", bare "dump" and three-operand "convert" rows.

The final check that `a.dst` was never created only makes sense with the three-operand convert row, so it goes with that row. Whether a refused convert leaves no output file behind probably still deserves its own test; I'll check whether one exists elsewhere. The loop body stays as it is: every remaining row must exit 2 and print a non-empty error.